The PicButton click tests, and similar UI tests that click through xdotool, can stall or time out when the pointer is already at the target spot or the move is not seen as a change. The tests should click and drag reliably, with the click counts unchanged.

Today the test moves the pointer with xdotool's "mousemove --sync", which waits until it sees the pointer actually move. The first click moves to the button's point 70,70 and clicks. The drag-out case then moves to that same point again before pressing. The pointer is already there, so a synced move there probably never reports a change, and xdotool may block until the test times out. The dialog test helper ClickAt uses the same pattern, and a new test that clicks on the dialog's transparent margins leans on it too, so I am dropping --sync in both places instead of adding waits or offsets.

In the drag-out case I also drop the repeated move to 70,70. The pointer stays there after the first click, so the command can start at mousedown 1. Without --sync, xdotool's XTEST events probably still reach the server in order, so the press, the move to 150,150 and the release keep their sequence. The test still checks that one click counts once and that a press released outside the button adds no click.